The shared grasp test header carries a helper fixture for a free rubber ball with hand-made contacts. It builds a world, creates contacts directly through the Rbd API and registers them in a kelmar::ContactList. It probably no longer earns its place in a header that every grasp test includes. I want it gone from the shared header so that the header keeps only what is really shared. Any test that still needs such a ball should set it up itself.

Right now the header's grasptest namespace defines BallWithContacts. It builds a World containing a sphere geometry of radius 4 and a rubber solid "ball" at (1, 2, 3) with adjustable Euler angles. It caches the ball's centre of mass and exposes Add(), which creates an RbdContact, sets its bodies, position, normal, friction type and coefficient, and records it both in a vector for destruction and in a ContactList. Its destructor destroys every contact it made. This pulls the Rbd contact-creation API and ContactList into a header that probably just wants small string utilities like Count and the World wrapper.

I'm taking the fixture out of the header entirely rather than trimming or generalising it. Its behaviour is specific: a fixed shape, fixed material, and contacts that are never enabled or stepped. Keeping it shared invites reuse in tests where those assumptions don't hold. Before deleting it I have to search the project for BallWithContacts and its Add helper. Any test still using it needs a local copy or an updated setup, otherwise the build breaks.

Those users need two things kept intact. First, the destructor's cleanup: contacts must still be destroyed, or they leak into the world's teardown. Second, the choice of body slot through the "second" flag, which decides whether the ball goes in as the contact's first or second body. Once the fixture is gone, the existing tests still need to compile and pass. Nothing new needs pinning beyond that.